The verdict misreads the reported physical sector when the sweep only gives a lower bound ("at least N bytes"). If the drive reports exactly N, the verdict says it matches. If it reports more, the verdict says the measured penalty is below the reported size. Neither claim follows from a bound. A reported size at or above the bound should be described as allowed by it.

The suggested re-run also has two faults. Its time budget can grow beyond what `-b` accepts. Its destructive-write warning can describe a command other than the one actually printed.

Today `compare_reported` treats every found verdict (hidden or misaligned) the same. A reported size below `at_least` gives REPORT_HIDES, an equal one gives REPORT_MATCHES, and a larger one gives REPORT_LARGER. When `granularity` is 0, though, `at_least` is probably only a floor, and the drive may really pay at any size from there upward. Only a smaller reported sector is then known to differ. So in the bound-only case I return REPORT_HIDES below the floor and a new REPORT_WITHIN_BOUND otherwise. This check has to run before the general found branch, which stays as it is for exact granularity. The new value needs its own sentence in the comparison text and an entry in the enum. Any other switch over `report_comparison` probably needs a look so the new value isn't silently dropped.

In `settle`, `settle_destroys` is computed from the `settle_words` result. For SETTLE_QUIET and SETTLE_BUDGET, however, `settle_command` is then replaced by `again_words`. The flag can therefore describe a command that is never shown: a warning could be missing from the re-run, or could stay attached to nothing. Rather than recomputing the flag in each branch, I compute it once, after the command is final. The budget is twice the run time in minutes, with 10 as the minimum, but it has no maximum. A long run could suggest more minutes than `-b` takes, so I clamp it at 1440 with `std::min` around the existing `std::max`.

Tests should check the bound-only cases: reported below, equal to, and above `at_least` should give HIDES, WITHIN_BOUND and WITHIN_BOUND. Exact granularity should still give MATCHES and LARGER. A very long run with SETTLE_BUDGET should give 1440, and a short run should give 10. In write mode, SETTLE_BUDGET and SETTLE_QUIET should set `settle_destroys` exactly when the final command is non-empty. I also widen the `unjudged_boundary` comment to cover a penalty measured but not settled.